The list view of a coffer holds every entry as a tree-widget item. Each one carries its caption, its hidden sub-items and a cached line. With coffers of 100,000 entries this costs memory and makes the view slow to fill and to measure. Entry data should live in the list's own model, and the view should only show it. Forms and tests must still reach an entry by row, read and set its fields, and delete it. Saving the coffer index must keep catching every change: titles, sub-items, edits through the model, moves and removals.

Today TListItem is a QTreeWidgetItem subclass. It overrides data and setData so that the four sub-item columns are held as plain QStrings, and it keeps a cached Line that any text change clears. That trims memory, but each entry is still a heap object owned by a QTreeWidget. The list keeps one of these objects per row even though the sub-item columns are never shown. The real fix is to drop the per-row objects entirely. The list view becomes a QTreeView over an item model, which probably lives in ItemListModel.h, and the model owns the rows. The line cache then belongs with the model, not with each item.

The forms still use pointer-style calls such as entry->text(kTitle) and !entry. So I turn TListItem into a small value handle holding a QPersistentModelIndex on column 0. It gets operator bool, a nullptr comparison, and an operator-> that returns this, which keeps most call sites compiling unchanged. A persistent index follows its row through moves and turns invalid on removal or reset. That is the behaviour a handle needs, and a plain row number would go stale. Building a handle for a row outside rowCount, or with no model, gives a null handle. text on a null handle returns an empty string, and setText and Delete do nothing. Delete copies the index before calling removeRows, because removing the row invalidates m_row.

Callers that used QTreeWidget calls need a look. In ListView1DblClick, indexOfTopLevelItem becomes Index(). In SaveMenuClick and the idle handler, it is simpler to query the model directly by row. TListView needs topLevelItemCount, and topLevelItem, EntryAt and SelectedItem that return handles. It should also set uniform row heights, since every row is one line. The index-save test should pin down title, sub-item, model-edit, move, delete and icon-only changes, plus a second edit of the same entry.